Fitting the PSD model to flat, pure-noise spectra sometimes fails. The fit reaches the best achievable cost, but shape parameters the cost barely depends on (xi, alpha and the roll-off) keep creeping towards their bounds until the iteration limit runs out. The run is then reported as not converged and the figures go unmeasured. With the bounds the measurement uses, this hits roughly one noise spectrum in twenty. Such runs should count as successful when the cost has clearly stopped improving, so that flat spectra still yield a usable fit and noise floor.

Right now runFit calls gsl_multifit_nlinear_driver with kMaxIterations and no per-iteration callback. When the driver gives up it returns GSL_EMAXITER, and that status goes downstream as a failure. I expect convergedStatus, or whatever reads the status, treats GSL_ENOPROG differently and names the parameters that are still drifting. That needs a look to confirm, because GSL_ENOPROG is the status I want a stalled-but-settled run to end with.

The cause is flat directions in the cost. On a white spectrum the model's shape parameters hardly change the residuals. The trust-region steps keep making tiny cost reductions while xi, alpha and the roll-off move towards their bounds, so the xtol and gtol tests never trip. I could loosen those tolerances, but that would weaken convergence on real spectra. I could raise kMaxIterations, but that only postpones the drift. The criterion that matters is the cost itself. It is a weighted chi-square, where each band adds about 1 at the truth, so a change of 1e-3 over many iterations is far below anything the data can resolve.

So I track the cost history. A callback, recordCost, computes the dot product of the residual vector returned by gsl_multifit_nlinear_residual with itself, which is the weighted cost because winit applies the weights. It appends that value to a vector reserved to kMaxIterations. I only reclassify a run when the status is GSL_EMAXITER and more than kStalledIterations (50) costs are recorded. In that case I compare the entry 50 iterations back with the last one. If the drop is at most kStalledCostChange (1e-3), I set the status to GSL_ENOPROG. A cost that rises also counts as stalled, which is fine. Genuine failures such as a winit error are left alone, and so are runs that stop for other reasons. The fitted position is still read from the workspace as before.

The test should reproduce the measurement's setup: pure normal noise over several seeds, 16 series of 512 points, resolutionMax 3, and xi between 2 and n. It should assert that every fit is ok, and that the noise floor comes out near variance over bandwidth, which is 2 within 0.2. That way the reclassified runs are shown to carry a correct floor and not just a passing status.